A record file of the installed list that is cut inside its first line is now told apart from a user's note by the line's shape alone. That is too weak a test. It should count as the launcher's only when what was written names a file the game actually holds. To decide that, the code needs the folder the record sits in.

Today StartsAManifestLine and StartsAPreDownloadLine judge a first line cut short purely by shape: a digest-like field, or a package name ending in ".t". A note of the user's can look like that and would then be removed or overwritten as damage. The replacement check, StartsALineOfTheGame, looks at the disk below the game folder through SafeJoinPath, IsFileBelow and LinkLeadingOut. It can also use a KnownGameFiles callback. That callback lets the check use keys the caller already holds, or else the folder's own installed list, read lazily and at most once.

Every one of these checks needs the game root a record lies in. The records are named by paths like root plus "/installed.txt"-style constants, so the root is the path up to its last slash. I'm putting a small inline RootOfRecord next to those constants so ReadInstalledList and the callback in OrTheFoldersList derive it the same way. A path without any slash yields an empty root rather than the whole path. Tests should cover a normal path, a path with no slash, and a trailing slash, which gives the path without that slash.